Reading ahead a folder's files already happens on worker threads, but whatever checksum the caller needs of each file is still computed on the caller's thread after it takes the bytes. That serial step undoes much of the benefit of reading ahead for large folders. The read-ahead should be able to take a caller-supplied digest of each file's bytes and facts on the worker that read it, and hand it over along with the data.

Today ReadAhead's workers call m_folder.read for each name, keep the bytes and facts in the slot, and count the bytes against m_heldBytesLimit. take moves the bytes out, copies the facts and releases the held bytes. Anything the caller wants to compute over those bytes, such as a checksum, runs afterwards on its own single thread. I want the caller to pass an optional callable, a std::function taking the bytes and FileFacts and returning quint32, stored as a const member. The worker runs it right after a successful read, before the bytes are counted as held, and stores the result in a new digest field of the Slot. I use a plain callable and not a fixed hash because the caller decides what the digest covers, which may include the facts. It is only invoked when data is present and a digest was given. An unreadable file gets no digest, and the slot keeps its default of 0.

take gains an optional out-pointer, defaulting to null, and fills it only when data is handed over. Existing callers keep working unchanged. The constructor puts the digest before heldBytes, so tests that pass a budget must now pass an empty digest first. Tests should pin down that a given digest arrives through take with the bytes, that the digest sees the facts of the read, and that leaving it out behaves as before.